A reader that needs only the failure report for a text that does not parse still pays for a full parse that builds a tree it then discards. That is several times slower than needed. We want a way to run the same parse without building the tree. It should give either success or the exact failure a full parse would give, with the same step limits. The Off memo mode should also be documented as the plain reference interpreter.

Today the header offers only parse_id and the templated parse. Both build a ParseTree on success and return a Failure otherwise. The temporal reader, when its fast path gives up, calls parse directly, so a text with a syntax error builds tree nodes for nothing. I want to declare recognize_id and a templated recognize next to them. They take the same grammar, start rule, text and Options and return std::expected<void, Failure>. The contract is strict: no error exactly when parse_id would give a tree, and otherwise the very same failure. The step count must match too, so the limits end both runs at the same point. A separate, looser checker could disagree on failures that come from limits, so I am not writing one.

The implementation also uses the new per-rule start bytes to replay a call that fails at its first byte. So I am noting in the MemoMode comment that Off runs every body, even at a byte the rule cannot start with. That makes it the reference the other modes are checked against. Tests should compare recognize with parse on both passing and failing inputs, including inputs where a limit ends the run, across all three memo modes. The reader then calls recognize first with the default options and parses only when recognize succeeds.